Every large incoming payload on the TCP transport is read into a freshly allocated buffer, so each one faults in new pages. Receiving big octet sequences repeatedly costs more than it should. The receiver should reuse memory for large payloads when that is possible. A result the caller still holds must keep its bytes intact through later receives.

Today readPayload builds a new OBuffer for every payload, sized min(n, READ_STEP) and presumably grown as reading goes on. For payloads small enough for the buffer pool this is cheap, but above BufferRefHeap::POOL_BLOCK_LIMIT every receive means a new block and new pages. I keep the existing path under a new name, readFresh. readPayload then holds one spare block in a member, m_spare. When n exceeds the pool limit, fits in the spare's capacity, and the spare's shareCount is 1, I truncate the spare, extend it to n, read straight into it and rewind. Otherwise I read fresh, and if the size falls between the pool limit and a cap (SPARE_LIMIT, 32 MiB), I keep that block as the new spare. The cap keeps one huge payload from pinning memory for good.

The share count check is the key edge case. Results are handed out as shared references to the bytes, so a caller still holding one must not see it overwritten. The test should hold a duplicate of one large result, receive two more large results with different content, then check that the held bytes are unchanged. It should also check that resizing the held sequence still yields its own correct copy.